In the report list dialog, the Cancel button is built by hand while every other button (Copy, Delete, Generate Report) goes through the dialog's shared button-creation path. Cancel should be created the same way so the buttons stay consistent and easier to maintain.

Right now the constructor uses the `button` helper for Copy, Delete and Generate Report, then builds Cancel separately. That block creates a QPushButton, sets its object name to "cancel", turns off autoDefault, connects clicked to `ReportListDialog::reject`, and adds it to `buttons`. This duplicates what the helper appears to do for the others. If the helper's behaviour changes later, Cancel will quietly drift out of step. I want to replace the block with a single `button("Cancel", "cancel", &ReportListDialog::reject)` call, keeping the label, the object name and the slot.

I still need to check in the helper that it disables autoDefault. The old code did that explicitly, and Generate Report must stay the only default button, so Enter never triggers Cancel. I also need to confirm the helper accepts `reject` as a member-function target and appends to `buttons` before `addStretch()`, so the button order stays the same. A test should find the button by its "cancel" object name, check it is not default or autoDefault, and check that clicking it rejects the dialog.